The engine's setters for a seat's name, remote flag and away flag each repeat the same steps. Each one checks that the seat is in range, writes the value into its per-seat array in the state, and tells the board that something changed. Because the copies sit side by side, they can drift apart. I want the per-seat setters to share one path for the range check, the write and the change notice, with no change to behaviour: an out-of-range seat still changes nothing and sends no notice.

Right now SetName, SetRemote and SetAway are three near-copies. Each returns early when seat is below 0 or at least SeatCount, stores into state_.Names, state_.Remote or state_.Away at the seat index cast to size_t, and then calls Changed(). SetSeat does its own range check, sets IsComputer and passes on to SetName, so it already reaches the shared path through the name setter. That duplication is the problem: if one setter's bounds or notification is changed, the others can quietly fall out of step.

The three arrays do not all share an element type, so a private member template that takes any std::array<T, SeatCount> by reference fits them all. A switch on some field enum would be clumsier, and a lambda could not be reused across methods. The template is a member so it can call Changed(), and it is declared in the header's private section. Its definition lives in the source file, which is fine because only member functions in that same file instantiate it. The const T& parameter works for both std::string and bool. SetSeat keeps its own early check because it writes IsComputer before SetName runs. The IsPosition helper in the replay code is being inlined alongside this, but that does not touch this file.

A test should pin down that each setter stores its value and fires exactly one change notice for seats 0 through SeatCount−1. It should also check that seat −1 and seat SeatCount leave the state untouched and fire no notice.